In the SQL window's result grid, clicking a cell and starting to type does not put the typed characters into the cell. The user has to press F2 first. Typing a printable character on a cell that can change should open its editor with that character, as F2 followed by the key would. Read-only grids and Ctrl shortcuts should behave as they do now.

Today keyPressEvent offers the key to KeyTaken, then checks for Copy and Paste, and then passes everything else to HandleKey. A printable key therefore never reaches the cell editor unless the editor already has focus. Even with dgAlwaysShowEditor on, a click leaves focus on the grid, so the typed letters are lost. The fix is to catch printable text before HandleKey. That means text that is not empty and is printable, with no Control, Alt or Meta held. It also needs active data and MayModify. When those hold, I enter edit mode, give the editor focus and forward the same event to it. I do not try to rebuild the editor text by hand, because forwarding keeps the editor's own handling. If the editor is already visible and linkModified_ is set, the user has typed something already, so I must not call SetEditorMode again or it would replace what they typed. If the editor still is not visible afterwards, I return false so the normal handling runs.

The header needs the new declaration. A test clicks a cell in a grid with dgEditing and dgAlwaysShowEditor and types "xy", then presses Down. It checks the stored value is "xy". It also checks that a read-only grid and Ctrl plus letters leave "b2" unchanged.